Peak memory use is higher than it needs to be. When a reading thread prepares the next arena block ahead of time, it makes the kernel clear the whole block, and every page cleared that way counts toward the process peak even when little of the block ever gets used. Record allocation makes it worse, because the records block is also fully touched before any record is written. We want the peak to reflect the memory actually in use. Ahead-of-time preparation should still hide most of the page-fault cost where tables need it.

Right now `arena_prepare_block` maps a `BLOCK_SIZE` block, which is 4 MiB, on huge pages and calls `touch_for_writing` over all of it. Every page gets faulted in and cleared before anyone needs it. `arena_alloc` then fetches fresh record blocks through `zeroed_table_alloc(BLOCK_SIZE)`, which returns that prepared block if one exists. So a records block counts its full 4 MiB in the peak from the start, even though records fill it a bit at a time. The last block may stay mostly empty, and a prepared block still waiting to be taken counts in full as well.

The fix has two parts. First, the preparer touches only the first `HUGE_PAGE` of the block. I'll add a constant for that amount so the two users agree on it. Second, records and tables get different treatment. `arena_alloc` stops going through `zeroed_table_alloc` and takes the prepared block directly. If there is none, it maps one on huge pages. If that fails it falls back to `calloc`, and if that fails too it calls `arena_out_of_memory`. The rest of the block is left for the first record writes to fault in. That costs one fault per page, which is no worse than touching it ahead. Tables are different, because they are probed before they are written, so `zeroed_table_alloc` touches the remainder after the first huge page when it hands out a prepared block. That keeps its current behaviour for tables. Dropping the preparer altogether would lose the overlap for the first huge page, and touching everything keeps the peak problem.

Under `KYV_ARENA_CHECKED`, `zeroed_table_alloc` skips the prepared block, but my new path in `arena_alloc` takes it directly. I still need to check how that path reaches `arena_alloc` and how checked builds track allocations. Tests should check that record allocations cross block boundaries correctly, and that a table taken from a prepared block reads as zero across its whole length. If possible, they should also check that peak resident memory drops for a small load.